On Windows, typing `qelview /?` does not show the help the way `qelview --help` does, even though `/?` is the usual way to ask a Windows program for help. It should show the same help. On POSIX, `/?` must stay an ordinary path, and anything after `--` must stay a file name.

Right now ParseCommandLine passes each argv entry through qel::platform::ArgumentText into the QStringList that the Qt parser reads, with nothing changed. So the parser sees `/?` as a positional argument and treats it as a file to open. The command-line tool's Run loop is getting the same treatment through a shared check, qel::IsSystemHelpSwitch, which probably matches only on Windows. I'll use that here too. Rather than teaching QCommandLineParser a new option, I rewrite the matching argument to `--help` before parsing. That way the existing help path, its output and its exit handling all stay exactly as they are.

There are edge cases. argv[0] is the program name and must never be rewritten. Once a literal `--` appears, later arguments are file names, so I track optionsEnded as the loop goes. The help text should also fit in 79 columns, since an 80-column console wraps a full line. Tests should check that `/?` opens as the path "/?" on POSIX, and that every help line is at most 79 characters long.